The picture editor defines its own private busy-cursor helper, while the record card and main form include a separate "WaitCursor.h". All three should use one shared platform wait cursor. That way busy feedback behaves the same everywhere and there is only one place to maintain.

Today the picture editor has a file-local WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. loadPictureFile uses it in a scoped block around imaging::loadPictureFile, and copyPicture uses it around copyPictureToClipboard. Other parts of the app, RecordCard::StoreEditors and TForm1's sort and filter changes, already include a "WaitCursor.h" and use it the same way. I want one RAII type under platform, included as "platform/WaitCursor.h" and named platform::WaitCursor, so I can delete the private copy.

The move only works if the shared class keeps the same semantics: override on construction, restore on destruction, and no copying. If it did not, nested uses would stop balancing the override stack. TForm1 declares its instances const, so the shared type must be usable that way. That is normal for a destructor-based guard. The picture editor still includes QApplication, which is probably needed elsewhere in the file. A test should check that the override cursor is set while a guard lives and restored after it leaves scope.